When the host resets the plugin while it resamples from the engine rate to the host rate, the resampler keeps its filter history and its queued output from before the reset. The first output after the reset can then carry leftover audio from before it. A reset should return the resampler to the state it has just after opening: fresh, primed with silence, with the same fixed delay. The reset must not allocate or lock, because it runs on the audio thread.

Right now openResampler sizes the output and pending buffers, then primes the converter in place. It builds a temporary vector of kPrimingFrames zeros and runs convert on it. It measures delayFrames from how much of that silence the filter still holds back, clears pending, and sets pendingCount to kMarginFrames. None of that runs again later. resetHostRateEngine only rebuilds the engine, so the libsamplerate state and the pending queue keep material from before the reset. I'll move the priming into a resetResampler that openResampler calls once its buffers are sized. The reset path can then call the same function when h.resampling is set.

On the audio thread the priming can't allocate, so the std::vector of zeros becomes a static zeroed array. It also has to call src_reset before priming, because the converter's internal history from before would otherwise leak into the silence. delayFrames is measured again each time, but it should come out the same as at open. A test should reset after some non-silent input and check that the output matches a freshly opened resampler fed the same frames.